The synchronous and asynchronous SNMPv3 request paths should agree on whether an answer came back under the engine the request named. Today the decision also depends on the status value the caller has at hand, so the synchronous path may treat an unknownEngineID Report as a real answer. It would then keep the stale engine as learnt and restore the caller's context onto the Pdu. The decision should rest on the answer alone: a Response counts, and so does any Report other than unknownEngineID.

Right now `answered_under_its_engine` takes a status and the answer Pdu. It returns true when the Pdu is a Response or Report and the status is not `SNMPv3_USM_UNKNOWN_ENGINEID`. In `v3CallBack` the status passed in is `result`, which for an async Report is `report_status_of(pdu)`, so that path checks the Report's own status. In `Snmp::engine` the status passed is the call's `status` variable. That is probably not always the status carried inside the Report. If it isn't, an unknownEngineID Report reads as "answered". `read_back_engine` then keeps the engine as learnt, and `keep_callers_context` runs when it should not.

The fix is to make the helper look only at the answer. A Response always counts. A Report counts unless `report_status_of(answer)` is unknownEngineID. The status parameter goes away and both callers pass just the Pdu. In `v3CallBack` the `status == SNMP_CLASS_ASYNC_RESPONSE` guard stays, so timeouts and other failures still read as unanswered. I chose this over threading the right status into the sync path because the Report already carries the fact, and a status means different things at each call site. A Response is no longer checked against a status at all. That seems right, since a status of unknownEngineID belongs to a Report, not a Response.

A test should send a synchronous request that gets an unknownEngineID Report back. It should check that the learnt engine is cleared and the caller's context is not copied onto the answer. A plain Response should keep the engine. A Report with a different error, such as notInTimeWindow, should still count as answered. The async callback should give the same results for the same answers.